The command-line tool gives no control over interlaced input. It cannot choose which field to keep, cannot output both fields at double rate, and cannot override the stream's field order. Padding of 4:2:0 sizes that are not multiples of 16 is off unless asked for. Users want these controls, padding on by default with a way to turn it off, and a way to see notices.

Today the Options struct has a single `pad` flag that defaults to false, plus the raw width, height and pixel type. Nothing in it describes fields. The pipeline reads each frame into a single host frame and pads it only when `--pad` is given. I want per-field processing instead. So Options gains `keep`, a frontend::Field defaulting to the bottom field, along with `double_rate` and an optional `field_order`. When `field_order` is unset it falls back to the stream's order, and then to top first. It also gains `show_notices` and a `raw_format` describing the raw layout. `pad` becomes true by default so that odd 4:2:0 sizes work out of the box.

These types live in frontend/placement.h, so the header includes it. The parser needs `--no-pad`, `--keep top|bottom` and `--field-order tff|bff`. It also needs to record that `--keep` was given, probably so conflicts with `--double-rate` can be checked. Tests should pin the defaults, the rejection of bad values, and `--no-pad` overriding the default.